The level-generator test fixtures use short, generic names such as RunTemplate, Images, Runtime, Tiles, MapFixture and Death. When all the test binaries' suites are listed together, or filtered with --gtest_filter, these names say nothing about which area they cover. They can also clash with fixtures elsewhere in the project. The generator suites should carry a consistent "Gen" prefix, matching the existing GenTemplates and GenDraws suites, so they are easy to find and filter as a group.

In this file, the plain tests are already grouped under GenTemplates. The fixture that seeds tiles with use_game_tiles and clears level_data, however, is called RunTemplate, so its tests show up under an unrelated-looking suite name. That fixture drives AirPieceSpotsPlainAndMirrored, RightEndDrawsOncePerSlotPlusTilePicks and TileAndListGroupsDrawOnlyForMultiTileSets. I'll rename it GenRunTemplate. Every TEST_F that names it has to change too, because gtest takes the fixture name as the suite name. A mismatch is a compile error, not a silent miss. The fixture body and the test bodies stay untouched. Only the identifiers change, so behaviour is unchanged.

I could instead wrap everything in a namespace, but gtest suite names ignore namespaces, so that would not help filtering. A prefix is the only thing that shows in the output. The sibling files get the same treatment for the same reason: MapFixture becomes GenMap, Images becomes GenImages, Runtime becomes GenRuntime, and Tiles becomes GenTiles. The Death fixture becomes GenTilesDeath. Keeping the "Death" suffix does not let gtest order death-test suites first, because gtest only does that for suite names ending in "DeathTest". I should grep for any leftover references to the old names, such as a lambda typed on Death& or a CI filter string like "Tiles.*", that would otherwise silently select nothing. No new test is needed. The existing ones should still compile and pass under the new suite names.